When the management page opens, it turns every plug-in record in the registry into a full record up front. That means every field and every file list is read, even though the page shows only five records at a time. Large registries pay this cost on each opening. The page should read the registry once, keep it, and build full records only for the ones it shows or acts on. The order, the count, the paging, and the grouping of same-ID records for block and unblock must stay as they are now.

Today all_records walks the document element's children once. For each element child it fills a Record with ID, Type, Name, Version, Author, Url, Summary, Image and the FileList entries. ManagementPage::open calls it, keeps the whole vector in records_, and sets record_count_ from its size. fill_slot then indexes records_. The same-ID scan and block/unblock also read records_, which is the full list. So every opening converts every record, although only the five in view and the records sharing their IDs are needed.

I am splitting the per-element work out of all_records. record_nodes collects the element children in order in one pass, and record_of builds a Record from one node. all_records becomes a loop over record_nodes that calls record_of for each, so its result is unchanged. id_of reads only the ID text, so matching by ID does not build whole records. Because pugi nodes point into the document, the page has to own the Registry after opening. I keep it in a unique_ptr and store the nodes beside it. I do not index Registry::record(), because it walks from the start every time. When the registry file is missing, both the registry and the nodes are cleared so no node can outlive its document.

In the page, fill_slot builds its Record from nodes_[k]. A new records_with_id helper gives the same-ID list for the block test and for block/unblock. Block and unblock then receive only the records for that ID, where before they got every record. I will need to check that block and unblock use only matching records. Tests should pin down that all_records gives identical output, that non-element children are skipped, that record order holds, and that records sharing an ID are all found.